The office window has to turn the host's answer to Command(69, 0) into database connection text before it can build the office database name. That conversion should sit beside the name-building code. Empty, integer and text answers each need a defined result, and a Null answer must fail with a clear message rather than quietly yield a name.

officeDatabaseName already takes the host's database text and builds the office database path from it. The step before that, reading a HostVariant from host_->Command(HostCommand::DatabaseConnection, 0), belongs in the same module so the form and any other caller share one rule. The form's code still needs a look for wherever it gets hostDatabaseText today, so that no second copy stays behind. I am declaring hostDatabaseText in the name header, which then needs tarvel/contract.h for HostVariant. Text comes back as it is, Empty as an empty string, and Integer through std::to_string in decimal.

Null is not a usable answer. It drops out of the switch and throws std::runtime_error with text::kNullHostAnswer, taken from office_database_texts.h. The form's existing catch of std::exception then reports it. I give the switch no default, so a new Kind gets a compiler warning instead of silently falling through to the throw. Tests should check each kind's result, including a negative integer, and that Null throws.